Every organisation field is currently spelled out by hand three times: once in the column list the SQLite store selects, once in the store's positional row reader, and once in the handler that turns an organisation into JSON. Adding or reordering a field means editing all three and keeping the column positions in step by eye. A slip does not fail to compile. It quietly reads the wrong column or drops a field from the API. The organisation record should be the single place its fields are declared, and the store's column list, row reading and JSON output should follow it. Branches are getting the same treatment.

Right now the orgs SQLite store keeps a `columns` string naming seventeen columns. `read_row` reads them back by index, from `s.text(0)` through `s.text(16)`, with the booleans taken as `int64(...) != 0` and the nullable text through `opt_text`. Both `find` and `list` build `"SELECT " + columns` and call `read_row`. Nothing ties the index numbers to the string or to the `org` struct, so the struct, the column string, the reader and `org_json` can drift apart without any warning.

The struct now carries a `BOOST_DESCRIBE_STRUCT` listing its members in the old column order. That lets the generic `record` helpers produce the column list and the row reader from the description. This store can drop its own copies. `columns()` becomes a function-local static built once from `record::column_list<org>()`, and rows come from `record::read_row<org>(s)`. I include `orgs/fields.hpp` in place of `orgs/store.hpp`. It probably pulls in the store interface and the record helpers, but I need to confirm that, because `sqlite_store` still derives from `store`. I could keep a hand-written reader and only generate the column string. That would leave the index bookkeeping in place, which is the problem I'm trying to remove. The static local avoids rebuilding the string on every query. Since `columns()` now returns a `std::string`, the `std::string("SELECT ")` wrappers go away and plain concatenation works.

I need to check that the describe member order and names match the `orgs` table's column names exactly. I also need to check that the generic reader maps `bool` from an integer and `std::optional<std::string>` from NULL the way the old code did. The JSON side changes too: `org_json` becomes `record::to_json(o)`. The old version emitted `name_translations` built from `name_ar`, not a raw `name_ar` key, so the fields header has to keep that output shape. A test should round-trip an org through `find` and `list` and compare every field, especially the booleans and the nullable text. It should also check the JSON keys the handlers return.